Several test fixtures each build and remove their own scratch folder by hand, naming it from the test temp dir plus the process id. The DAC test should use the shared temporary-folder helper the other tests are moving to, so the setup is written once.

Right now DACTest builds dir_ in SetUp from ::testing::TempDir() joined with "halDAC_" and the pid. It creates the folder, points file_ at out_voltage0_raw inside it, and removes the whole tree in TearDown. A similar setup is copied into the device-file, I2C bus, fuel gauge and storage fixtures. Besides the folder prefix, the storage fixture also adds the test name to its folder and clears it before creating it, and the DAC copy needs unistd.h only for getpid. I want the DAC fixture to hold a testsupport::TempDir member named "halDAC" and take its path from that, so the folder's lifetime follows the fixture object.

Members are initialised in declaration order. tmp_ must therefore be declared before dir_, and dir_ before file_, because file_ is computed from dir_. With that order both can be const, and SetUp and TearDown can go away. The unistd.h include drops out and the testsupport header comes in. The put and content helpers stay as they are. The existing WritesTheRoundedCappedRawValue test should still pass unchanged, which shows the folder exists before the first write.